Every place that reads or writes the program's settings file repeats the same low-level details itself: section names, key names, fallback values, buffer sizes and how the file path is built. The new-task dialog, the options dialog and the link intake each do this separately, and link intake even spells out the strings and sizes by hand. That makes it easy for one caller to drift from the others, for example by using a different key, default or buffer size. The wanted outcome is one shared, named way to read and write each setting, so that all callers agree by construction.

Right now NewTaskDialog::LoadSettings opens a platform::SettingsFile on environment_.ConfigPath() and reads each value with a section, key and fallback, plus a buffer size for each string, taken from platform::settings_keys. The default folder comes from options/defaultPath, falling back to environment_.desktopFolder, with kPathBufferSize. The proxy section is chosen from kLoadDefaultPxy, and a small lambda reads ip, port, user name and password with kProxyBufferSize. StoreLastProxy writes four keys into kLastPxy, and accept() opens the file again just to update the recent folders. The options dialog does much the same. Link intake builds the path itself as programDirectory_ + "config.ini" and hardcodes "defaultPxy", "ip", "127.0.0.1", 260 and so on. Every caller carries the whole key schema with it, which is the real problem.

I want a platform::Settings object built from the program directory. It should own the path and expose one accessor per setting: DefaultPath(fallback), LoadDefaultPxy(), MaxTaskNum(), DefaultProxy() and LastProxy() returning a ProxySettings with ip, port, userName and userPwd, plus matching setters such as SetLastProxy. I considered a thinner step, simply moving link intake onto the keys header, but the lambdas in both dialogs show the real need is a proxy record and a place where key, default and buffer size are tied together once. The recent-folders helpers still take a SettingsFile, so Settings should expose file() for those instead of rewriting them now.

In this dialog the behaviour should stay the same. The default folder still falls back to the desktop folder. LoadDefaultPxy() != 0 still picks the default proxy over the last one. The four proxy fields are still set through UiText. StoreLastProxy passes task.prxIP, portText, task.prxName and task.prxPwd in that order, so the aggregate's field order has to match ip, port, userName, userPwd or values will land under the wrong keys. One thing to check is that Settings(programDirectory) produces the same path as environment_.ConfigPath(). Probably it is programDirectory + "config.ini", since link intake already builds it that way, but I should confirm. I also need to confirm that the buffer sizes inside the new accessors match the old ones, with the path size for defaultPath and the proxy size for the proxy fields. Link intake used 260 and 3000 as literals, so those should also be compared against the constants.

Beyond this file, the options dialog LoadSettings and accept move to the same accessors, and link intake's RequestFor and OnCopyData use DefaultPath("") and DefaultProxy(). The keys-alias namespace and the settings_file include go away from these callers.

Tests should check that with a missing file every accessor returns its documented default: audio 1, close-to-stay 1, launch-by-system 0, load-default-proxy 0, max tasks 5, DefaultPath echoing its fallback, and default proxy ip 127.0.0.1 with last proxy port 8000. Reading alone must not create the file. Because each accessor names its own key, a test should write distinct values through each setter and read them back through the matching getter. That catches a last-proxy setter writing into the default section, and a flag setter landing on a neighbouring key, which CloseToStay staying 1 detects.